The library-open benchmark prints "met" or "NOT MET" next to its ratio and peak-memory goals, but its exit status only reflects whether every title loaded. A run that misses the 2.5 ratio or the memory budget still exits zero, so scripts and CI cannot detect the regression. The memory line also states "300 MB for 100,000" while the check really scales with the title count. I want the exit status to fail whenever any goal is missed. I also want the header comment to state the scaled memory budget plainly.

Today main prints the open time, the raw-read floor and the CPU times. It then prints the ratio and peak resident memory, each with an inline "met"/"NOT MET" verdict. The ratio test is ratio <= 2.5. The memory test is peakMb <= 300.0 * count / 100000.0 + 50, which works out to 50 MB plus 3 MB per 1,000 titles. That allows 350 MB at the default 100,000 titles, not the 300 MB the label and the header comment claim. The return value is only loaded == count, so the verdicts are decoration.

I'd rather not hand-roll another pair of booleans here. I'll include a shared bench_goals.h with a small bench::Goals object. It records a Require for "every title loaded", an AtMost for the ratio against 2.5, and an AtMost for peak MB against 50 + 2.5 * count / 1000, formatted with "%.1f". main then returns goals.Finish(). I'm setting the memory formula so that the default count comes out at exactly 300 MB, matching the documented goal. The plain value lines stay, without verdicts, so the output still reads as a measurement report. Other benchmarks can use the same helper for consistent output and exit codes. That header still needs to exist with Require, AtMost (with an optional format) and Finish, and whether it does needs checking.

Edge cases: a small N makes the 50 MB base dominate, which is intended. The removal of root happens before Finish, so cleanup runs regardless of the outcome. A test should pin down the exit status. It must be zero when all three goals pass and non-zero when any single goal fails, including the load-count check.